The guarded lookup of a map's info record, which falls back outside the 412-map table, is written out several times in the codebase with slight differences. One version returns a copy, and one site indexes the table with no guard at all. I want a single shared bounded lookup that works for any map number and is used everywhere.

Today the header offers CurrentMapRecord(), which is always inlined and reads g_currentMap through an extern declaration. The same bounds check is repeated elsewhere. There are two file-local helpers named MapInfoOf and one named CurrentMapInfo. The chapters code has its own GetMapInfo, which returns a MapInfoRecord by value and uses an unsigned-compare test. Several sites also spell out the range test by hand and then index g_mapInfoTable directly. EmptyCell indexes the table with no check at all; the caller of it that is in view checks first, but the helper itself would go out of bounds if called without that check. I'll have the header export a small always-inline range predicate plus a GetMapInfo(int) that takes any map number and returns a const reference. I'm keeping it always inline because the field asks for the current record per cell. Taking a parameter also lets the water-level code look up g_previousMap.

Once CurrentMapRecord is gone, the callers that used it have to pass g_currentMap themselves. The extent header then needs to include game_state.h. The chapters definition of GetMapInfo must go, or it will clash with the inline version. Any remaining users of that by-value return need checking, and the file that included chapters.h for it should include map_info_record.h instead. Sites that skip work outside the table, such as the background draw, keep their explicit MapInTable check rather than drawing from the fallback. Tests should confirm that -1, 412 and INT_MIN all return the fallback, and that 0 and 411 return the matching table rows.